The shell, desktop, keyboard and forms-host accessors each repeat the same hand-written "lazily create the simulated default backend, let callers swap it" logic. That copy-paste lets the copies drift apart. I want one shared way to hold a replaceable backend with a default, with no change to behaviour.

Today `shell()` keeps a function-local static `shared_ptr<ShellBackend>` inside `current()`. On first use it fills that pointer with a `SimShell` and returns a reference to it, and `setShell` simply overwrites the pointer. Desktop, keyboard and the forms host do the same thing with their own sim types, and the forms host's version is already written a little differently. I plan to pull this into one template, `BackendSlot<Interface, Default>`, with `get()` and `set()`. That is better than a macro or a per-file helper because the interface and the default type are already the only parts that vary. A header lets all four files share one piece of code.

The slot has to keep the current semantics. `get()` creates the default only while the slot is empty. `set(nullptr)` must leave the slot empty, so the next `get()` builds a fresh default. Holding a `shared_ptr` keeps an injected backend alive. The public `shell()` and `setShell` signatures stay the same, so callers need no changes. Tests should check three things: the first `shell()` call returns a `SimShell`, an injected backend is returned by later calls, and resetting to null brings back a new default. The same checks apply to the other three slots.